The soak stream's fault bookkeeping is hard to follow and easy to break. Each spoiled datagram is a numbered case in a rotation of eight, but only some kinds are tallied, and the tallies live in different places: one inside the fault code and others in the run loop after it returns. Adding or reordering a fault kind means editing several places that must stay in step. I want every fault kind counted where it is made, with the good and bad totals worked out from those counts, so the soak check stays trustworthy.

Today `Fault` switches on `fault_kind_++ % 8` with bare case numbers. Only the off-centre case bumps its own counter there. The wrong-size count is bumped in `Run`'s callback when the returned length differs from `FFT_DATA_WIRE_SIZE`. `good_datagrams` and `bad_count` are probably kept further down that callback. So the stream's idea of what it sent is split between two functions, and the soak checker compares `seen` against four separately stored fields. The kinds for repeated time, backwards time and flat bins are not counted at all.

I'll give the kinds names in an enum whose last entry, `kSoakFaultKinds`, is the count. The rotation and an array of per-kind counts can both use it, and `Fault` can increment `counts_.faults[kind]` in one spot. The bad-count total and the good total become derived: `BadCount()` sums the three count faults, and `Good()` is datagrams minus wrong-size minus bad. There is no stored good counter to drift. The wrong-size case returns its length directly, and every other case returns `FFT_DATA_WIRE_SIZE`. Its edge case stays: a random length equal to the real wire size is nudged down by one. I'll also move the record and the 1400-byte send buffer into members. That way the wrong-size range can use `sizeof(wire_)` instead of the separate `kLongestDatagram` constant, and the callback body becomes a `Consume` member.

The soak main has to switch to `faults[kWrongSize]`, `faults[kOffCentre]`, `BadCount()` and `Good()` in the count check, and to `faults[kWrongSize]` and `BadCount()` in the warnings check. While I'm in that file, the report's casts to unsigned long long can become `PRIu64`. A test should run a stream with faults on and confirm that each counted kind matches what the receive path reports, and that used equals `Good()`.